When a program uses this library and has its own SIGINT or SIGTERM handler, pressing Ctrl-C or sending a termination signal can leave things half done. The file has already been created but has not yet been entered in the table. That happens when the signal lands on a thread that is in the middle of a take. An interrupt or termination should never leave that inconsistent state behind.

Today cTaking counts a thread in by incrementing fGate.fTaking in resume() and counts it out in pause(). It counts in only if fExiting is still zero. The point is that an ending process can wait for fTaking to reach zero before it goes. The flaw is that nothing stops an asynchronous SIGINT or SIGTERM from being delivered to the very thread that is counted in. If the program's handler runs there and waits for the count to fall, it is waiting on its own interrupted frame. The count never drops, so the wait is in vain, and the process probably ends by some other path. It goes with the file made but not yet recorded in the table.

My plan is to block SIGINT and SIGTERM on the thread for exactly the span it is counted in. Those signals then go to some other thread, or wait until pause(). In resume() I block them with pthread_sigmask before the fetch_add and keep the previous mask in a new member, fSaved. I restore that mask on the early fetch_sub path when fExiting is already set, and again in pause() when fIn is true. I block before incrementing so there is no window in which the thread is counted but still interruptible. I restore the exact saved mask rather than unblocking, so a mask the caller already had is left alone. The header gains pthread.h and signal.h. A test should raise SIGINT at a thread mid-take, under a handler that waits on the count. It should check that the handler runs elsewhere or after the take, and that the thread's mask afterwards equals its mask before.